When a clerk presses F2 for a new telephone bill and the unit's bill series in the number setup holds no value, nothing happens. The clerk gets no message and the screen stays as it was. The clerk should be told that the bill numbers are not set up and should ask the administrator. Without that, the key just looks broken.

In newOrSave, when the screen is not already entering a bill, it reads the next number through GetYearNumber(billSeries(compCode, unitCode)). If that number trims to empty, it returns at once. No bill is started and the screen stays in viewing mode, which is correct. The problem is that it is silent. An empty series is the same setup fault the start-up reports as "Error in Number Setup", so the clerk cannot fix it and needs to be pointed to the administrator. I will add a message for the bill screen and show it with showInfo just before that early return. The return stays where it is, so still nothing is cleared and no state changes. I won't bring up a dialog or try to repair the series here.

The test empties no_value for the unit's series in numbersetup and then starts a new bill with F2. It checks that exactly this message appears, with the same wording and trailing spaces as the screen's other messages. It also checks that the screen is still in EntryMode::Viewing.